When a file's attribute list names an MFT record that is not in use, the write refusal repeats the same problem several times, once for every attribute piece in the list that points at that record. Each broken link should be reported only once, so the message stays readable and the user can see what is actually wrong.

In AttributeListLinks::Check I walk every Link and skip only links whose Record equals their Base. An attribute list has one entry per attribute piece, so when several pieces live in the same extent record, the same Base, Record and Sequence appear as several links. Each one fails the facts lookup the same way, and the same complaint goes into the refusal text more than once. The simplest fix is to remember the previous link and skip a link whose Base, Record and Sequence all match it. Entries for one extent are probably adjacent in Links, so comparing with the previous link should be enough, and I don't need a set. I still need to check how AddList orders the links, because repeats that are not adjacent would still be reported twice. I keep Sequence in the comparison so that a different sequence number still gets its own check.

For the test, I'll add a damaged-image case that retargets the attribute list of /attribute-list.bin at record 30. It should expect "its attribute list names MFT record 30, which is not in use", and it should confirm that the run is refused, exits 1 and leaves the image byte-identical. I'll also tighten the wording of the refusal in CheckBeforeWrites while I'm there.